Checking UTF-8 validity runs every byte through the full decoder, even though the input (whole animation files, and JSON strings that hold non-ASCII bytes) is mostly ASCII. I want a faster check with exactly the same accept and reject results.

Today `is_valid_utf8` loops calling `decode_utf8` once per character, so a plain ASCII byte pays for the whole decode path. The JSON reader keeps its own local `valid_utf8`, which adds a single-byte ASCII fast path before decoding. Rather than keep two copies, I'll give the shared function the fast path and have the reader call `is_valid_utf8` in `parse_str`. That drops the duplicate helper. I'll also scan eight bytes at a time. Where at least eight bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble. If none has its high bit set, I skip all eight. Otherwise, and near the end of the string, I fall back to one byte at a time, sending only bytes of 0x80 and up to the decoder.

A multi-byte sequence that straddles a word boundary is fine, because `decode_utf8` moves `i` past the whole sequence. The mask test is independent of byte order. Tests should cover all-ASCII inputs with lengths below, at and above eight and not a multiple of it. They should also cover a non-ASCII sequence in the last few bytes, a sequence that crosses an 8-byte boundary, a truncated final sequence, and a stray continuation byte that follows a full ASCII word.